Building a document through the item tree and saving it is slower than it should be on large files. Serialising appends every small piece of markup to a growing string, escaping tests several conditions per byte, and each added node repeats ancestor walks and namespace lookups that rarely matter. Whitespace-only layout text copied into new elements also costs its own allocation per node. The output must stay byte for byte the same. Copied layout must also remain correct when it is replaced, removed or saved, and copying an empty element onto an empty one should not write any text.

Today `Serialise` passes a `std::string` to `WriteNode`, which recurses and adds every tag, name, quote and escaped run with `+=` or `append`. Each call checks bounds and capacity and may reallocate, and a large document makes a great many such calls. In `AppendEscaped` the inner run loop tests `*p > '>' || (*p >= ' ' && ...)` on every byte. That is a chain of comparisons where one lookup would do.

For the output I want a small writer class that holds a reference to the output string and a separate logical length. It grows the string ahead of need, taking the larger of double its size and what is needed plus 4096. It copies pieces with `memcpy` and cuts the string back to the written length in its destructor. I considered just reserving the string, but that keeps the per-call overhead, which is the real cost. `Serialise` still adds the top-level gaps to the string directly, so I create a writer for each top-level node inside the loop. Its destructor then trims the string before the next gap is added. `WriteNode`'s signature changes in the header, which needs a forward declaration of the class there. `AppendRaw` and `AppendNodeName` become templates on the output type, so they serve both the writer and any plain-string callers. For escaping, a constexpr 256-entry table marks bytes from space upward, except `&`, `<`, `>` and `"`, as plain. That is exactly the set the old condition accepted, and NUL still ends the loop.

`CheckParent` walks every ancestor of the parent on each insertion to reject adding a node below itself. A node without children cannot have the parent in its subtree unless it is the parent itself. So I only walk when `node == parent` or the node has children, and the error stays the same. `CopyElementForm` always re-resolves the element's namespace after merging declarations. When no declaration was added, the binding is what it was when the element was linked, so I track whether `xmlNewNs` ran and return early if it did not.

`AppendText` allocates a fresh content buffer for each text node, including the short indentation runs that copied layout produces in bulk. The parser shares such strings through the document dictionary, so I do the same. Text qualifies when the document has a dict, the text is non-empty and shorter than 60 bytes, and every byte is `IsBlank`. I create the node with null content and set `content` from `xmlDictLookup`, freeing the node and throwing if the lookup fails. The risk is ownership. Content owned by the dictionary must never be freed or rewritten in place. Replacing the text, deleting the node and saving all need to treat it as dictionary content, as they must already for parsed documents. That probably holds but needs a look.

In the item list's `CopyContent`, copying with no child items currently calls `SetText(source->Text())` whenever the target is not an entity reference. When both source and target are elements with no children at all, that does nothing useful, so I skip it in that case.

The test should load a file with indented nested elements and create two copies of an element. It should check that the first copy reproduces the layout, then replace its text, delete the second copy, and set a child's text in a third copy to whitespace. The saved file must match exactly, which pins both the dictionary-shared layout and the unchanged serialised output.